Files queued for upload are never picked up in turn, checked against the connected board and reported into the upload window. Packed archives are not unpacked into the run's private work folder either. Uploads should run file by file, with checks and refusals shown in that window.

Today the MainCore constructor builds Transport, Link, Query and Engine. The form's SetSharedWindows only points core_->Engine.Upload at the upload window. Nothing takes the front of Queue.UploadFileList, classifies it, refuses it with a message, or starts the next one. Engine and Query have no hook to call for "schedule next" or "clear upload flags". The new scheduler must hold a reference to the OperationWindow. That window only arrives after construction, through SetSharedWindows, so I cannot build the scheduler in the constructor. I create it in a MainCore method once the window is known, keep it in a unique_ptr, and wire Engine.ScheduleNextUpload and Query.ClearUploadFlags to it through lambdas that capture this.

The scheduler also needs BatchHooks and MessageService, so MainCore must keep references to them. I declare them before the public members so they are initialised in time. An UnzipAdapter member is added for unpacking archives. Probably the work folder has to be absolute, or nothing is unpacked. If upload is null, no scheduler exists and the callbacks stay empty. Engine and Query still need a check that they tolerate an empty callback. The form then sets the no-check switch and the parameter checksum mask on the scheduler. Tests should pin down that attaching sets Engine.Upload and that a queued file is reported into the window. A 4 MB test board profile gives room for 2 MB images.